Today the Browser's Load Files command only lets the user pick a file, so a folder that has no files of its own cannot be chosen. The Browser's menu items for the Viewer, Options and About also stay enabled even when this build does not include those windows. Folder and file names also travel through the Qt string type rather than as the file system's raw bytes. Load Files should accept any existing folder, those menu items should be disabled when the window is missing, and names should be kept byte-exact.

The shell's ShellBrowserHost currently overrides the browser host interface with QString for the editor's folder and file name, the editor-initialize call and the viewer's picture path. It offers ChooseFile, which goes through ctx_.ui.GetOpenFileName with an "All files (*)" filter, so the user has to land on a file. The base interface now keeps folders and names as std::string, meaning the file system's bytes as the rows hold them. It also exchanges ChooseFile for ChooseFolder and adds ViewerAvailable, OptionsAvailable and AboutAvailable, which default to false. My overrides have to follow it, or they stop overriding anything and the build fails. I could convert at the edges and keep QString here, but that would bring back the lossy round trip the base is trying to get rid of. So the host and the ShellBrowser forwarders for InitializeFolder and UpdateItem switch to std::string and pass the values straight through.

The availability overrides are worth adding. If I leave them out, the shell silently inherits false and disables menu items that do work. Each one asks ctx_.windows.isAvailable for its form. ChooseFolder goes through ctx_.ui.GetFolderAmongFiles, so files stay visible only as a guide. A test should check that an empty folder can be chosen, that cancelling returns an empty string, and that a non-UTF-8 name reaches the editor unchanged.